Case-blind comparisons and upper-casing of text go through the C library's toupper, so their handling of accented Latin-1 letters depends on the process locale. Under "C" or a UTF-8 locale, é is not raised to É, so a name typed as "café" does not match the key that holds "CAFÉ". Upper-casing and case-blind matching should follow one fixed Latin-1 mapping in every locale, so accented shop names are found however the clerk types them.

The text utilities' up helper calls std::toupper on the unsigned byte. That gives locale-dependent results for bytes above 0x7F, and in the usual locales it leaves á through þ unchanged. Since the fields and keys hold Latin-1 bytes, compare_nocase_n, compare_nocase_bytes and upper_text disagree with the capitals stored in the name keys. The terminal's pa_letter_upper already has a hand-written Latin-1 rule: a–z, and 0xE0..0xFE except 0xF7, moved down by 0x20. That is exactly the mapping I want. So I lift it into a shared latin1_upper in the text utilities, point up at it, and have pa_letter_upper call it. Its letkeys table stays as the fallback, consulted only when the byte comes back unchanged. I am not trying to make the locale "right", because the data's encoding is fixed regardless of locale.

Edge cases to keep as they are: the division sign 0xF7, sharp s 0xDF and y diaeresis 0xFF have no capital in Latin-1. Micro 0xB5, ordinal 0xAA and 0x80 are also left alone, and so are the capitals and digits. The unit test should check these byte pairs under both "C" and "C.UTF-8", skipping a locale that cannot be set and restoring the previous LC_CTYPE afterwards. It should also run upper_text and the two case-blind comparisons on accented strings. Key building with SEG_UPPER, the shop-name pattern and a book built with an accented florist name probably need coverage too.